When the event socket drops an oversized polling packet, the log line gives only the size and the limit. Nobody can tell which event was lost. The line should name the dropped Socket.IO event when its name can be read from the start of the packet, and it should do the same for oversized WebSocket messages.

Today `EngineIoPollingTransport::poll()` builds an `EngineIoPayloadReader` whose oversize callback receives only the size. It writes "dropped a polling packet of N bytes (limit M)" through `m_droppedLog`. The reader throws away the packet's bytes, so the callback has nothing to name. I'll change the callback signature so the reader also passes the head it kept, meaning the first bytes of the dropped packet, retained across chunk boundaries. A shared helper in a new socket_io_event_name header turns that head into a note such as ` (event "room:update")`. The note is appended to the line through a third `%3` argument.

The WebSocket transport needs the same note. Its oversize and malformed-frame warnings should also move from qWarning onto `m_droppedLog`. The helper must return an empty note in several cases: when the head cuts off the name, when the name is longer than 64 characters, and when the name holds characters a log line must not carry, such as bidi controls. It should also handle a namespace prefix like `42/admin,`. Tests should pin down the head the reader keeps across split chunks and the note's text in each of those cases.